Image names come from sk.dat, which we cannot trust. When a page draws a mask-pair or XOR image, the image and its mask partner go on the list of files that a batch run deletes afterwards. A name such as "../x.bmp" therefore puts files outside the data directory on that list. Such images should still be drawn as they are today. Only an image named as a plain file inside the data directory should ever be listed for deletion. Program resources drawn by path should never be listed.

Today `ImageDrawer::name` builds `placement_.path` by adding the decoded G3 name to `ctx.settings.dataDir` with no check. `drawBitmap` then calls `listMaskPair(path)` whenever the mode is `MaskPair` or `Xor`. The partner comes from `maskPartnerOf`, which works on the same path, so a name that climbs out of the directory carries its partner out with it. `drawBitmapAt` reuses `placement_` for the program's own bitmaps, and the same listing can reach them too.

I don't want to refuse the draw, and I don't want to resolve the path on disk. Drawing should stay exactly as it is. Resolving the path would depend on the filesystem and on the current directory. Instead, I record on `ImagePlacement` whether the name names a file directly in the data directory, and `drawBitmap` lists the pair only when that is true. The check looks at the name alone. It must not be empty, ".", or "..", and it must contain no '/' or '\\'. The names are CP932, so a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a trail byte that may be 0x5C. The scan skips that trail byte, or a name like 表.bmp would be wrongly rejected. A name such as "..foo.bmp" with no separator still counts as plain, and that is fine.

`placement_` is reused between draws, so the flag needs a default of false and a fresh value every time. `name()` always sets it, and `drawBitmapAt` sets it to false. Any other place that writes `placement_.path` probably needs a look. The header also needs the new member and the declaration of the check. One test should put a pair one folder above the data directory and draw "../kq.bmp" in mode '2'. It should still produce two STRETCHDIBITS calls and leave `maskPairList()` empty. A second, table-driven test should cover the name check, including the CP932 case.